Station download records name only the host, not the station, so several stations on one machine cannot be told apart. When an operator rejects a held board there is also no record of that rejection. Records should carry a station name, defaulting to the host name. A rejected board should leave a record tied to its last download attempt.

Today StationRecorder is built from the log and the firmware only. StartOf fills in the front end as "station" but names no station and does not copy the attempt number. The recorder keeps started_ keyed by slot and round, so that an end record can find its start. Nothing remembers which attempt a slot made last. That means the rejection the runner now supports, with operator `reject` on held boards, has nothing to log against. I add an optional station name to the constructor; it stays empty when not given, and the host name is used then. I set start.station and start.attempt in StartOf. On every Start event I also copy the start into lastAttempt_, keyed by slot alone.

RecordRejected looks up that last attempt under the mutex, builds a rejected record and reuses its download id. If the slot never made an attempt it returns false with a message and does not invent a record. The log write moves into a shared Append helper, so Record and RecordRejected report write failures the same way. The callers probably need to pass setup.station through RoundRunner. Tests should pin down three things: a named station appears in both start and end records, an unnamed one falls back to the host, and rejecting before any attempt fails.